When TabOnEnter is set on a glyph button such as a radio button or check box, pressing Enter should move focus to the next control, just as Tab does. Today focus stays on the control. This breaks Enter-driven data entry on forms that use these controls.

KeyPress already handles Enter when tabOnEnter_ is set. It clears the key, and per the comment I'm about to write, Tab-on-Enter posts a Tab to the control. Nothing then moves focus. The toolkit sends only real key input through the form's dialog-key handling, so a synthesized VK_TAB that lands on the control reaches its KeyDown and goes no further. My plan is to override KeyDown in TRzCustomGlyphButton. It calls the inherited TRzCustomButton::KeyDown first, and if the key is still VK_TAB it performs CM_DIALOGKEY with VK_TAB on GetParentForm(this), guarding against a null form. Doing it here reaches the form's normal focus-cycling logic. I don't have to walk the tab order myself, and the toolkit's input routing stays as it is.

The header needs the KeyDown override declared. A test should give focus to a control with TabOnEnter, press and type Enter, and then check two things: the control no longer has focus, and its state has not toggled, so a check box stays cbUnchecked.